Keyword checks in the generic-list scanner (the code that decides whether a `<` opens a type argument list) still compare raw text without regard to case. Examples are "string", "type", "class", "record", "constructor" and "nil". Other parts of the engine now ask the shared word table what a word is. These checks instead repeat the spellings by hand, so the two views of which words count can drift apart. The scanner should get its answers from the same word classification the rest of the formatter uses, with no change in formatting results.

Today this file tests keywords through a local `IsKw(const TToken&, std::u16string_view)`. It returns true when the token is a `tkKeyword` and its text equals the given word, ignoring ASCII case, via `SameText`. Callers pass literals: "string" in the opener test and in `IsTypeName`, "type" after a semicolon-or-type check, and "class", "record" and "constructor" in the constraint list of `ParseQualified` and in `MayCloseGeneric`. `EndsOperand` separately calls `SameText` against "nil". Every one of these is a second copy of knowledge the word table in the `TTag` enum already holds, or is about to hold.

The word table is gaining `String`, `Nil`, `Packed` and other tags. Neighbouring code such as the token scanner and the aligner is moving to `ClassifyWord` and tag comparisons. So I change `IsKw` here to take a `TTag` and compare `ClassifyWord(AToken.Text.view())` against it. The `tkKeyword` guard stays, so an identifier that happens to spell a keyword still never matches. `EndsOperand` gets the same treatment for `nil`. I could keep the string overload and add a tag overload beside it. That would leave two ways to ask the same question and invite the drift I want to remove, so I replace it outright. The aligner's copy of `IsKw` gets the identical signature change.

On edge cases, `ClassifyWord` must map "String", "STRING" and "string" to the same tag. The old `SameText` did that, and the new path only stays equivalent if the table lookup is also case-insensitive. I expect it is, since the caser and token scanner now rely on it, but I should confirm. A second concern is words that carry more than one role. "constructor", "class" and "record" must come back as `Constructor`, `Class` and `Record` and not as some directive tag, or the constraint parsing silently stops matching. "type" must come back as `Type`. The enum lists each of these, so that should hold. A third concern is cost: `ClassifyWord` runs once per `IsKw` call, so the long chain in `MayCloseGeneric` classifies the same token up to four times. That chain is short and only runs backward from a candidate `>`, so I accept it rather than caching a tag per token now.

Beyond this file, `Words.h` must be reachable from here, either directly or through an existing include. I should check that this file already sees `TTag` and `ClassifyWord`, or add the include as the token scanner does. Any leftover `SameText` using-declaration may become unused.

Tests should pin down that behaviour is unchanged. `TList<string>` and `TDictionary<String, Integer>` still count as generic. Constraints like `<T: class, constructor>` and `<T: record>` still parse. A type declaration following `type` or `;` is recognised. `nil < x` is still treated as a comparison because `nil` ends an operand. The tests should mix keyword case so a case-sensitive lookup would fail them.